The user manual has fallen behind the program. It does not say that the pause duration box of the sequences takes both "." and "," as the decimal point. It also does not mention the sequence autosave file or the dated debug logs. Users who meet these behaviours have no place to read about them. The manual should describe all three, and a test should keep those passages from drifting.

The manual test is data-driven. Each row names a section heading, a marker inside that section and a sentence the manual must carry there. Today it checks passages such as the model-file replacement and the shared data of the build-tree program. Nothing covers three things users now run into:
- the pause box reads "0,5" and "0.5" alike as half a second, whatever the desktop language, and takes no thousands separator;
- the sequence table is autosaved every 5 s to sequence_autosave.txt while the sequence window is shown;
- a debug folder holds dated logs of the program's messages while the Debug switch of config.ini is on.

I add rows under "## 5. Sequences" for the pause box and the autosave. Under "## 8. Files" I add rows for the table entries of `sequence_autosave.txt` and `debug/`.

The manual text itself must be written to match these sentences word for word, because the rows compare exact strings. The sequence test already pins the pause-box behaviour in the C and fr_FR locales, including that "1,000" gives 1.0 and not a thousand. So the manual's claim that there is no thousands separator should hold. The "every 5 s" figure still needs a look against the autosave timer in the code before I commit to it in prose.